Most of the Track menu still runs outside the shared command runner. Today the runner handles only the timing and value commands: Quantize, Humanize, Swing, Transpose, Transform, Slide, Change and Adjustments. Select, Filter Channel, Filter Events, Controller Fill, Controller Thin, Split, Merge, Replicate, Clear Section and Information still run another way. These should work like the rest. Each opens its dialog with remembered values and the last region, runs in one undo step, and changes nothing on Cancel. Patterns can wait. This lets the whole menu share one enabling and testing path.

Right now TrackMenuCommands::Handles returns true only for the eight timing and value commands. Run refuses an empty set and then dispatches on the id. Every Run* helper has the same shape: it builds a form, shows it through m_dialogs, bails out if the dialog is cancelled or the form can't accept, and then calls a kv::Run* operation with m_options. The helpers that build forms from times pass a TimeParamsOf built from the song and the document's middleC setting. The test that checks what the runner covers currently expects Select and Split to be refused, so that expectation has to be reversed.

I'll add ten ids to Handles and give each one a helper. Most of them follow the existing pattern. FilterChannel, FilterEvents and Thin pass m_state and form.GetRegion() to their run functions. Replicate and ClearSection pull their bounds from form.Time(...).value, and Replicate also pulls form.Copies(). Several forms need the time context, so I'll add a small Times() helper instead of repeating the TimeParamsOf call in each one. That helper needs a declaration in the header. The header also gains the forward declarations, the new dialog virtuals, and members for m_patchText and m_room with their setters.

A few commands don't fit the pattern. Merge picks its own tracks inside its dialog, so Run has to route it before the empty-set check. Otherwise it could never run when nothing is selected, and the Merge enabling rule assumes it can. Split and Controller Fill work on set.CurrentTrack() rather than the whole set. They also pass m_room, because they may need to make a new track. Fill in particular can target the next-track row, which makes a track from the ramp. Merge needs m_room as well. Select is different again: the dialog stays open, each Apply acts on the selection, and nothing is journalled. That makes it a void dialog, and the helper returns true whenever it opens. Information just shows a TrackInfo and also returns void. Before building that, I have to reject a current track outside 0 to trackCount−1, because the set may point at the next-track row or nothing at all.

I thought about giving each of these commands its own object, or pushing everything through RunTrackOperation. But Merge, Split and Fill don't work track by track, and Select and Information don't modify the song. One runner with per-command helpers keeps the remembered state, region and random source program-wide, which is what the header comment asks for. I'll update that comment to describe the odd cases: Select changes only the selection, Information changes nothing, Split and Fill use the current track, and Merge uses its dialog's tracks.

Some edge cases need care. Filter Events, Thin, Split and Merge don't have a CanAccept check in this flow, so cancelling their dialog is the only way out. Fill's enabling has to allow the next-track row on its own but not together with a real track. That belongs to the ActiveContext rules, so I should look at kFillTrack there. Every implementation of TrackMenuDialogs needs the new overrides, including the scripted test dialogs and the stub in the active-context test.

For tests, I want Handles to cover Split but not Patterns. Running Patterns on a non-empty set should return false and show no dialog. Select should mark the note without making an undo step or setting the modified flag. Fill on the next-track row should create a track in one undo step and remember the kind. Information should be recorded with the info it received. The enabling cases for Fill should cover the next-track row alone, a track plus that row, and a single track.